The main bar owns the session and builds it from the MIDI service, the joystick service and the bank path. That ties the session's life to one Qt window and leaves the session unusable without that window. The session should be able to live apart from the bar, with the bar acting only as a view over it. The bar's tests need to keep working once this is true.

Right now BarTest::Start builds a CMainBar directly from the fake MIDI service, the fake joystick, the prompter and BankPath(), so the bar builds and owns its session. That is changing. A CTamborexCore now holds the session. It is built from a UI-thread poster (CQtUiThread), the MIDI and joystick services and the bank path. CMainBar takes only the core and the prompter, and it attaches itself to the session as an observer and asker. So the fixture has to own a CQtUiThread and a core, build the core before the bar, and hand *core to the bar.

Teardown order matters. The bar's destructor detaches itself from core.Session(), so the bar has to go before the core. The destructor therefore resets bar, then core, then removes the directory, so the bank file is no longer in use when it is deleted. In the member order, ui and core come before bar. Even with the resets taken out, this makes the bar destroyed first, then the core, then ui. The tests themselves should still check the same bar behaviour as before. Session access moves to accessors such as Engine() elsewhere, so those call sites probably need a look too.